Text that comes from a remote server is cleaned in more than one place, and each place has its own loop and its own rules. The error reason in the player lookup, for example, never turns placeholder code points into "?". All such text should go through one shared cleaning rule, so that no path lets control characters reach the terminal and every path replaces the same characters in the same way.

Today filter_text decodes with emote_utf8 itself. An invalid byte becomes "?", C0, DEL and C1 become a space, and the placeholder range U+E000..U+E07F becomes "?". Everything else is copied as is. strip_controls in the player code repeats this walk but decides "control" through emote_char_width < 0 and does nothing about placeholders. copy_clean_text is a third variant. Three copies of one rule will drift apart, so I am moving all of them onto the shared scrub_text. Its last argument probably chooses whether placeholders are replaced: filter_text passes 1 and the player's error reason passes 0.

In filter_text I copy the input into the string and scrub it in place. I pass a capacity of size + 1, since std::string keeps a terminator, and then resize to the length scrub_text returns. Working in place only holds if the output never grows. Each replacement is one byte standing in for at least one input byte, so that should hold, but I still need to confirm that scrub_text allows the same buffer as source and destination. A test should check that a raw 0x9B and other controls become spaces, that a stray byte becomes "?", that placeholders are replaced only when the flag is set, and that plain UTF-8 passes through unchanged.